When a tree report renders in landscape, the render handler does not reliably see the real page dimensions: the height and width it reads during the first rendering may not match the pages actually drawn. Handlers need the correct landscape page size, consistently on every rendering including the first, to lay out content properly.

The OnRender callback reads r.Height() and r.Width() on the OXNTreeReport. When the preview's Orientation is gmLandscape, those values should match the landscape pages being drawn. My probable explanation for the bug is that the report's page size is only synchronised with the preview after pages exist, or after a first render, so the first call to the handler still gets the default portrait size or zero. I need to trace where Render picks up the page dimensions and make sure the preview's orientation and size are applied before the handler runs, not afterwards.

A test should set landscape orientation, record the height and width inside the handler, and render twice. It should check that both renderings report 19000 by 27700, that is, the landscape page in the units used here. Checking the second render as well guards against a fix that only works once, or one that accumulates state between renders. It is probably also worth seeing whether padding or margin handling, like the TextBoxPadding replacement tested nearby, depends on the same ordering.